Making a hybrid from an HFS image file talks to the front end in too coarse a way. Any refusal comes back with nothing to say whether the source image or the ISO target caused it. The capacity check always measures against a CD-ROM, even when the user has named a different medium. The capacity warning looks the same as every other OK/Cancel question. When the image holds several partitions, the chooser sees only the map rows and not the volume names. Front ends that can tell these cases apart should get that information from the image-file path as well.

Today hybridize_from_file hands back job_outcome::refused with no record of which file the refusal concerns. That happens when the image's status or length cannot be read, when list_hfs_partitions fails, and when a layout step returns a job_stop. It always compares hfs_bytes plus the measured ISO length with cdrom_capacity_bytes. It asks the capacity question through plain ask.warning. For several partitions it calls ask.choose_partition(list) with only the list. The device path in make_hybrid is getting the same treatment, so the file path needs to match it, or a front end will describe the two jobs differently.

The refusals that belong to the source are the length failure, the read failure and the stop that comes out of laying out the map or a chosen partition. I mark each of them with about_source(). The layout stop is an optional job_stop, so I move it out with std::move(*stop) before tagging it. Refusals that come from prepare_iso_target and judge_planned_hybrid concern the target, so I leave them alone. For capacity, I take ask.medium_bytes() and fall back to cdrom_capacity_bytes when it is unset, and I ask through warning_about(warning_kind::capacity, …). I could special-case a single front end instead, but the base questions class already defaults each new hook to the old behaviour, which keeps the window unchanged.

For the partition choice I build a stream_blocks over hfs_image and pass it to choose_partition_of along with the list. That helper probably reads the volume names only when wants_volume_names() is true and otherwise falls back to choose_partition. It still needs a look to confirm that reading the names leaves the stream in a state the later layout calls tolerate. The layout code probably seeks for itself, but I should check. The hybrid/image_info.h include presumably supplies that helper or the name reading.

Tests should check three things. A truncated or unreadable image gives a refusal whose about() is the source. A medium_bytes value smaller than the CD-ROM size sends the capacity warning with warning_kind::capacity, while a larger one suppresses it. The chooser receives names only when the front end asks for them.